Every alert in Quenby carries the warning icon, even when it is only asking the user to choose something. Examples are "Hide Quenby" with its duration buttons and "Quit" with "Are you sure?". Those prompts should show the question icon, so that a plain choice does not look like a fault.

Today runAlert always builds its QMessageBox with QMessageBox::Warning. So every caller gets the warning icon, and a screen reader probably hears that role too, whatever the caller means. The callers know their intent, so the cleanest fix is to let each one say what kind of alert it is. I will add an AlertKind argument and map AlertKind::question to QMessageBox::Question, with anything else still mapping to Warning. That is better than guessing from the button labels or the text, and better than a bool, which reads poorly at the call sites. Everything else in the function stays as it is: the Quenby title, plain text format, the informative text and the button-order style.

In ViewController, hideAction and dialogOKCancel need to pass AlertKind::question. Quit goes through dialogOKCancel, so it picks this up as well. Any other callers of runAlert still need a look to decide whether they are real warnings. The declaration in the header also has to change. The tests for Hide and Quit should expect QMessageBox::Question as the icon.